The test suite has grown tests that overlap or pin behaviour we no longer want to fix in place. In the SWML reader tests, one checks that a sign glossed "NEWLINE" with symbols stays an ordinary sign. Trim it, and similar ones in the document, window and symbol-turn tests, so the suite keeps only checks we mean to maintain.

The SWML reader test in question builds a sign with the gloss NEWLINE and one symbol, followed by kBreak. It reads it with readSwml into a BufferManager using test::fixedPreferences(). It then asserts one line of two signs, where the first keeps the NEWLINE gloss and its single symbol. I am dropping it along with a few other tests: the new-document defaults test, the menu localisation and shortcut test, and the rotationCount check for codes outside the tables. I don't want the suite committed to these exact details. Before removing each one, I still need to look at whether a neighbouring test, such as the symbol-skipping one or the buffer-replacement one, covers the parts of the behaviour worth keeping.

Other files change too. With the menu test gone, the window test file probably no longer uses QMenuBar, so its include can go. Nothing new needs testing here. What matters is that the remaining tests still build, the archive guard QUABE_REQUIRE_ARCHIVE stays on the tests that keep it, and the suite passes unchanged otherwise.